The fault sweep only exercises updates, and always on a new camera's blank flash. Three things it should guarantee go untested. Restoring a backup has to behave under the same lost operations, failing requests and unplugs as an update. A camera of a family the updater never writes, 6x or 9x, must see no program or erase, even when byte 0 looks like one of our unfinished updates. An Ax or 8x camera that is already up to date must be left alone whatever the version reads return. A pending camera must still be repaired. Please extend the sweep to cover these cases.

Today every scenario in the sweep is an update. Run builds the emulated camera with empty flash and a status of 0, then presses Update through UpdateProcedure. Judge expects either Completed with the flash equal to ConfirmedImage, or a failure that one fault-free recovery update repairs. So the sweep tests one path from one starting state only. It never checks the restore path, the families we must never touch, or the decision that leaves an up-to-date camera alone when the reads feeding that decision are faulted.

I'll give each Scenario a goal and its own starting flash. The goal is Update, Restore or NeverWrite. For Restore I also need the backup bytes to write back. Run takes the goal explicitly, because the recovery run after a failed restore is always an update, not another restore. A small Restore helper does what the restore command does. It opens a CameraUpdater for AnyFamily, rejects a backup whose RestoreLayoutProblem is non-empty for the channel's chip family, and calls RestoreFlashCopy. It maps the results onto NoCamera, HeaderMismatch, Completed and DownloadFailed, so the existing outcome accounting still applies. The other option was a separate judging loop for restores. That would duplicate the overtime, no-outcome and recovery checks, so I'd rather branch inside Judge.

ConfirmedImage currently takes a Scenario and is defined after Run. The restore scenarios need it while AllScenarios is building them: an untouched camera already holds the confirmed image, and that is exactly what a recovery update writes. So I'll move it above AllScenarios, add an overload that takes the CameraConfig, and keep the Scenario overload as a thin wrapper. A RunFirst helper will start a run from scenario.start with emulator::kPowerOnFlashStatus and the scenario's goal. Judge, MeasureBoundedWaits and the clean run in Main all use it, instead of the literal empty flash and status 0.

For the scenarios themselves: 6x (0x6A) and 9x (0x9A) each get byte 0 blank (0xFF), zero, and 0xF5, a value that looks pending. All are NeverWrite. Ax (0xA3) and 8x (0x85) each get an up-to-date camera with the valid marker and kCarriedCodeVersion << 8, which is NeverWrite. They also get a pending one with PendingMarkerFor the family, which keeps the Update goal and must be repaired. Restores cover Ax and 8x on part 0x79 and 8x on the host path with part 0x80. The backup is a FactoryFlash carrying the part's flash-type byte. I overwrite every 0x101-th byte from 0x100 onward with varied data, so a restore that writes the image or skips blocks can't pass by accident.

For NeverWrite, Judge counts a run as a false success if it reports Completed or did any flash operation at all. Otherwise the run counts as failed, which here is the correct behaviour, and no recovery run follows. For Restore, a completed run must leave the flash equal to the backup. The fault-free baseline in Main now reads "ends as it must": NotQualified with zero flash operations for NeverWrite, and Completed with the expected flash otherwise. The message wording changes to match.

The edge cases I care about are these. A faulted restore that leaves half a backup must still be repairable by one clean update; the existing recovery check covers that. A faulted version read must not push an up-to-date camera into writing. The scenario-level test is that every k and every random run on NeverWrite scenarios shows zero flash operations, and that restores either match the backup byte for byte or are recovered.